On the start page, picking either task in the chooser, "video with a subtitle text" or "video only", leads to an empty page. A new project cannot be started from there. Each choice needs a real page where the user picks the media (and the text, where it applies). The alignment or recognition work should then begin from that page. A page entered again should not show what was picked last time. Separately, the New, Open, Clear-all and Return buttons show only images. They need readable names (新建工程, 打开工程, 清空列表, 返回) for tooltips and accessibility tools.

Right now ProjectContentWidget builds its task stack from the SrtTypechoiceWidget chooser plus two blank pages from a local helper, pendingTaskPage. slot_SwitchSrtPage hides the heading and shows the return button for any iType. It only changes the stack index when iType is 1 or 2. So an unexpected value leaves the right side half-switched: the heading is gone and Return is visible, but the chooser is still showing. When the value is valid, the user lands on an empty widget.

I'll make the two blank pages real widgets and keep pointers to them as members, m_videoSrt and m_videoOnly. I'll also add header accessors, videoSrtPage and videoOnlyPage, next to the existing taskStack and chooser getters so tests and callers can reach them. The mapping follows the chooser's numbering: 1 is video plus subtitle text, 2 is video alone. I'll switch with setCurrentWidget instead of setCurrentIndex(iType). Then correctness no longer depends on the order pages are added to the stack, and the number only selects which page to show.

I'll move the validity check to the top of slot_SwitchSrtPage and return early for anything other than 1 or 2. That way nothing changes at all for a bad value: the heading stays, Return stays hidden, and the stack stays on the chooser. Before showing a page I'll call its clear(). A user who went in, picked files, pressed Return and came back probably expects a fresh form, not stale paths from the previous attempt. Clearing on entry rather than on return also covers any other route back to the chooser, such as slot_ReturnFirstPage.

The pages need somewhere to send their request. SubtitleProjectPage will listen on SignalProxy for an auto-alignment request carrying the media and text paths. Before it resets the current project, it must ask the same leave question the New button asks, because a project can still be open behind the start page after the burn hand-over. That check, mayReplaceOpenProject, is private today. I'll make it public, with a short comment on what it returns, so the project page can call it instead of duplicating the logic. The project page also handles a too-long line in the text by resetting again and showing a notice. An empty text path goes to voice recognition rather than alignment.

While I'm in imageButton, I'll give it a name parameter and set both the accessible name and the tooltip from it. The image-only buttons then get readable labels. I'll pass the Chinese labels at each call site, Return included. pendingTaskPage will have no users left and can go.

A test should pin down several things. slot_SwitchSrtPage(1) makes videoSrtPage the current widget of taskStack, and slot_SwitchSrtPage(2) makes it videoOnlyPage. In both cases the return button is shown and the heading hidden. For a value such as 0 or 3, the stack, heading and return button stay exactly as they were. Re-entering a page after leaving it presents it cleared. The four buttons report the expected accessible names and tooltips. I still need to check what clear() resets on each page and confirm the signal the pages emit matches the slot's signature.